From Python, the module's objects are hard to work with. Library objects show no parameters or documentation in help() or in an editor. Page collections cannot be used with len(), iteration or negative indexes. Indexing past the end gives an automation error instead of IndexError. repr() of any page object says only that it is an object-model object. An integer too large even for a double leaves a stray Python error behind. Library classes should appear as real Python classes with signatures and docstrings, collections should behave as sequences, and repr() should say what the object is on the page.

Today every object reaches Python as a single `Object` class. `get_attribute` either returns a `BoundMember` for library classes, found with `find_member`, or reads a late-bound property. `__getitem__` calls the default member with the index. `__repr__` is `describe`, which only distinguishes a library class name from "object-model object". Nothing in that gives `inspect` or `help()` any parameters, because the members exist only at the moment `__getattr__` resolves them. Collections have no `__len__` or `__iter__`. `to_variant` returns the result of `PyLong_AsDouble` for large integers without checking it. For values beyond double range that result is -1.0 with an OverflowError still set, so the wrong number is passed and an unrelated error surfaces later.

For signatures, each library class needs a Python class of its own that carries real methods. The descriptor is only known at run time, but pybind11 ties one Python class to one C++ type. I will therefore stamp out `ClassHandle<Index>` types deriving from `ObjectHandle` and give each descriptor class the slot matching its index. There are `kMaxClasses` slots, 8, and a descriptor with more classes throws `logic_error` at import rather than silently losing some. `to_python` then has to choose the right handle. It looks up the class descriptor in `g_class_handles` and falls back to a plain `ObjectHandle` for object-model objects. The methods themselves are easier to build in Python. A small embedded script makes a function per member that forwards to a `_call` helper, and gives it an `inspect.Signature` with defaults and annotations taken from `python_type`, plus the docstring from `member_docstring`. `_call` goes through a new `bound_member` that uses `require_member`, and `get_attribute` shares that helper.

The sequence behaviour also lives in that script, on top of an `_item` function that replaces the C++ `__getitem__`. `__len__` reads `length`, and when the object has none (error 438) it becomes a TypeError. Library objects refuse `len()` outright. Negative integer indexes are shifted by `len(self)`. Errors 9 and 424 on an integer index become IndexError, so iteration and ordinary Python code stop where they should. Booleans are excluded from the integer path, and non-integer keys go straight to `_item` so named lookups still work. Once `__len__` exists, truth testing would call it and make an empty collection false, or raise for objects without `length`. So `__bool__` has to return True explicitly.

For `repr()` I will recognise the common shapes by probing properties, each read wrapped so a failure yields None. `LocationURL` means a browser. A `nodeName` of "#document" means a document. A `tagName` means an element, named through a tag-to-interface table with a few telling attributes and shortened inner text. Something that `toString()` names a Window, or that has a `document` object and no name from `toString()`, is a window. Otherwise the script uses `toString()` in its "[object X]" form, and `length` for collections. A `repr()` costs several round trips, which is acceptable for an interactive aid.

Ordering matters at import. `AutomationError` must be a module attribute before the script runs. The per-class types are registered after the script has patched `Object`, and they inherit its methods. `_fill_class` runs last, over every descriptor class. For the integer fix, when `PyLong_AsDouble` reports an error I clear it and use plus or minus `HUGE_VAL` according to the overflow sign, so the conversion to the parameter still overflows as before.

Tests should pin down several things. `inspect.signature` of a library method should show its parameters, defaults and annotations, and the class and method docstrings should be set. `len()`, `list()` and negative indexing should work on a page collection. Indexing past the end should raise IndexError. `bool()` should be true for an empty collection. `repr()` of a browser, document and element should be informative. A huge integer such as 10**400 should produce the overflow automation error with no leftover Python exception.